Printing a device's settings writes the RTF report under a fixed model-based name, with no say from the user about where it goes, and then opens it. The user should instead choose the file and its location, starting from a sensible name. The report should open from that chosen place and be left there.

Today, triggering mnPrint on the КОРВЕЛ-2/4 editor writes the report somewhere, and the test checks that the opened file's name is PKORVEL-24.rtf and that its content starts with the RTF prolog. It then deletes the file, since nobody asked for it to be kept. Now the print command goes through a save dialog first. So the test scripts m_dialogs->fileName to a path inside m_dir before triggering, with a Cyrillic name containing spaces. That pins down non-ASCII paths as well.

The check becomes an exact comparison of the opened URL against QUrl::fromLocalFile of that chosen path. This is stricter than a filename match and proves the report lands where the user said. I keep the check that the content starts with the RTF prolog and cp1251 code page, so I know encoding still survives. The file now lives in the test's temporary directory, so the explicit remove() goes. The report builders in the other tests also change to the report/reportRtf split, and the suggested-name tests probably need revisiting too.